If the user file's saved furthest level holds something other than a whole number, such as a hand-edited string, the game still tries to read it as a level. That value should count as no saved level and never be offered. Reaching a level should also replace the bad value with a proper number, so progress is kept.

Right now furthestLevel only checks that the FurthestLevel field exists and then calls getInt on it, whatever it holds. A field set to a string like "two" is still read as an integer, and that result goes both to the continue offer and to the comparison in playLevel. Then playLevel calls setInt on that same field, so its behaviour rests on how the document treats a non-integer child, and I can't rely on the value becoming a clean int. I'll treat any field whose getType is not TypeInt as 0. When playLevel needs to record progress, it first removes a field of the wrong type and then writes a fresh int. Removing it first avoids relying on setInt to change the type in place.

The existing test mixes two cases, so I'll split it. A new test keeps the out-of-range case, level 3, which isn't offered. Then it sets the field to the string "two", checks that nothing is offered, moves to the second level, and checks that furthestLevel reads back 2.